The label pixel tests' fixture handles the whole OpenGL lifecycle by itself. It opens the context and skips when none is available, sets up the client arrays, texturing and blending, and afterwards clears the autorelease pools, purges the texture cache, destroys the director and closes the context. Other GL-backed tests need the same work, so each would copy it. I want the label fixture to rely on the shared GL test setup and keep only the steps specific to labels, with its tests behaving as they do today.

Today `LabelFixture::SetUp` opens `gl` at `m_width` by `m_height`, calls `GTEST_SKIP` when that fails, and sets `ready`. It then pushes an autorelease pool, sizes the director's window and sets the drawing state: vertex, colour and texture-coordinate arrays, `GL_TEXTURE_2D`, and blending with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. `TearDown` returns early when not `ready`. Otherwise it exits and releases the entered nodes, removes all actions and pops the pool, then does the global cleanup and `gl.close()`. Only the pool push, the window size, the entered-node handling and the removal of actions belong to labels. The rest is generic.

I'll have the fixture derive from the shared `kvtest::GLFixture` and override `setUpWithGL` and `tearDownWithGL`. The base will own the context, its size, the skip and the ready guard. The header drops `gl`, `ready`, `m_width` and `m_height`, and the constructor forwards the size. The window size then comes from `gl.width()` and `gl.height()`, and the blend and array setup becomes a call to `useFrameDrawingState()`. I'm assuming that helper sets the same state the fixture set by hand, and that still needs checking. I'll also stop including the texture cache header here.

Order matters. The entered nodes must exit and the pool must pop before the director is destroyed, the pools cleared, the texture cache purged and the context closed. I expect the base to do that global cleanup after `tearDownWithGL`, and I need to confirm it. It should also call neither hook when no context opens. The label tests should keep passing unchanged, and should still skip cleanly on a machine without OpenGL.